The WHOIS client tests are split into many small cases that each rebuild the same setup to check one narrow fact. The read time-out rule, that it counts silence and not the whole reply, sits in two separate tests, so no single case shows it. The default 4 MiB reply cap is checked only as a field value and a loose error match, and it relies on whatever cap the shared client has. I want fewer cases, each stating one behaviour in full, with the default cap checked through the error text it actually produces.

Today the empty-reply check is its own test, even though it is just one more query against the substitute server. Time-outs are split in two. HangEndsInTheTimeOutError sets ReadTimeout to 200 and expects "WHOIS read timed out" for a hang and for a reply that never closes. SlowReplyWithShortPausesCompletes uses 250 and expects a 600-byte body that arrives after a 100ms delay, in 50-byte pieces 50ms apart, to come back whole. Only together do they describe the rule, and a reader has to line up two timeouts to see it. DefaultReplyCapIsFourMiB compares WhoisClient().MaxReply with 4 MiB, then sends a reply one byte over to the fixture's client and matches only "WHOIS reply longer than".

I fold the empty reply into the test that already sends queries and exercises raw bytes, with a short comment. I merge the two time-out tests into one named for the rule, with a single ReadTimeout of 250. Every pause in the slow reply, 100ms and 50ms, is well under that, while hang.com and open.com stay silent past it. The existing 2000ms bound on the two failing calls stays where it was. The slow.com call comes after that bound, so its own time does not count against it. The same client then has to return the slow body intact.

I move the default-cap check into the test that already covers refusal and the over-cap error. Asking the shared client leans on its MaxReply, which another part of the fixture could probably change. So I copy client, which keeps its Host aimed at the substitute server, and set the copy's MaxReply from a freshly built WhoisClient. The check now uses the real default through the real path. It also requires the error to name 4194304, which ties the message to the limit. The 4 MiB + 1 byte reply is the edge that must fail. I drop the direct field comparison, since the error text now carries that number.

The page client and services tests are being tidied the same way, so the styles match. The tests must still pin down the same things: the CRLF framing, the empty reply, a time-out for both hang and never-closing replies, success for a slow drip, and the default cap named in its error.